Making thumbnails of images with an alpha channel spends more time than it should adding up the pixels that fall into each output block. The four-channel summing step does several masking, shifting and summing passes over every 16 bytes it reads, one per channel, where a single pass could cover all four channels. The summing should get cheaper per pixel while every block still comes out as its exact alpha-weighted mean. That includes blocks wider than 512 pixels, whose per-channel totals no longer fit in 16 bits, and blocks whose width is not a multiple of four.

SumFour currently loads 16 bytes (four pixels) at a time and, for each channel, masks or shifts that channel into the low byte of every 32-bit lane, then runs it through Sad and accumulates into one of four 64-bit accumulators. That is four extract-and-Sad sequences per load. Leftover pixels, when n is not a multiple of four, are added up in a scalar loop, and Total folds the vector sums together at the end. The result is correct but heavier than it needs to be. Because a pixel's channels sit next to each other, widening the bytes to 16 bits with unpacklo/unpackhi against zero lines each 16-bit lane up with one channel of one pixel. Adding the low and high halves leaves lanes k and k+4 each holding channel k of two pixels, so a single add per load covers all four channels.

The cost is headroom. After one step a lane holds at most 2×255 = 510. With 128 steps, which is 512 pixels, it reaches 65280, which still fits in an unsigned 16-bit lane. So I run the inner loop in chunks of at most 512 pixels. I bound each chunk with std::min(n & ~3u, i + 512) so it never reads past the last whole group of four pixels. After each chunk I store the lanes and add part[k] + part[k+4] into 64-bit totals. Keeping Sad with wider lanes would avoid the chunking, but it keeps the per-channel extraction I want to get rid of. The scalar tail loop stays and now adds straight into the same totals, so the separate t array and the Total call in this function are no longer needed.

The risky cases are blocks wider than 512 pixels with bright values, where a missing or wrong chunk boundary would silently wrap. Small blocks whose width is not a multiple of four go through the tail. A test should load with LoadForThumb at a block width above 512, for example 600, with opaque pixels bright enough for a block's channel sums to pass 16 bits. It should also use a small odd block size on mixed clear and opaque pixels, and compare both against block means computed from the full image to within 1.